Filling the schedule list (tasks or meetings for a day, or for all days) is slow when there are many records. Every field of every record becomes a freshly built QString, and every day element's name becomes one too, just to be compared or decoded, even though most fields are single digits or spaces. The list should fill noticeably faster and show exactly the same text as before.

Today the XML wrapper reads a node's name and text only through nodeName() and text(), and both build a QString. text() walks the subtree and appends into a std::string before converting it. LoadScheduleList calls nodeName() once per day, and field(record, i) per column, where child(index) probably scans the children again each time. For thousands of rows this cost is mostly allocation and UTF-8 conversion for data that pugixml already holds as a char buffer. So I'll add two in-place readers to XmlNode. nodeNameIs compares with strcmp, using the same "#text", "#cdata-section", "#comment" and "#document" names that nodeName() reports. textInPlace returns a QByteArrayView when the node is itself pcdata or cdata, or has exactly one pcdata/cdata child. A node with no children gives an empty view. Any other shape returns false, so the caller falls back to text().

The edge cases are the fallback path and lifetime: the view is valid only while the node is unchanged. Callers then need byte-level helpers, such as a single-digit fast path for codes and a spaces-only blank check, and they walk siblings rather than indexing. Tests should check that nodeNameIs agrees with nodeName() for each node type, and that textInPlace gives the same bytes as text() for single-piece nodes, an empty view for empty nodes, and false for mixed content.